Large request bodies, such as a file write, are read whole into memory before a command runs. Commands should be able to take their body as a stream, so it goes straight to its target, and they need a simple way to turn a byte buffer the host owns into a readable stream. The scheme response path already builds such a stream internally.

Today finish_with_response turns its body vector into a GInputStream inline. It moves the vector into a heap-owned unique_ptr and wraps its data in a GBytes whose free function deletes the vector. It then builds a memory input stream over that GBytes and hands the stream to webkit_uri_scheme_response_new. The new streamed path in the IPC bridge probably needs the same thing: an owned buffer that can be fed through the same stream-based code as a real request body, for example when a body has already been read whole. Rather than copy the GBytes dance, I am lifting it into a free function, memory_stream, that takes the vector by value and returns a GRef<GInputStream>. I am declaring it in the header, which now has to include gobject_ref.hpp.

The ownership detail matters. The data pointer and length must be captured before the unique_ptr is given to glib, and the GBytes keeps the vector alive after our local GBytesPtr drops, because the memory stream holds its own reference. finish_with_response still takes the size from body before the move, so the reported content length is unchanged. A test should read a memory_stream to the end and get the exact bytes back, including an empty vector, and should check that the buffer outlives the caller's scope.